A yes/no question box always gives focus and Enter to "确定". The question before running a program from the list is one where pressing Enter out of habit could do harm. That question should focus "取消" instead, on both Windows and GTK. Headless tests must be able to check which button a question focused.

The headless toolkit records every box in MessageBoxShown: its text, caption, icon, owner, the character GBK cannot hold, and the path it names. It has no field saying which button a question focused. The real back ends always pick OK: the task dialog sets nDefaultButton to IDOK, and GTK sets the default response to GTK_RESPONSE_OK. To add a "取消"-first question, askOkCancel takes a preset that defaults to ok, so existing callers keep working unchanged. The headless showBox then has to hand that preset on to the record, or tests cannot check it.

In this header, MessageBoxShown needs a field for the preset. I make it an optional Answer rather than a plain Answer, because a plain message has no second button and so no meaningful preset. It stays empty for messages and is filled only for questions. I need to include <optional>. Tests should check that both the double-click and the menu path to running a program record the preset as cancel. A folder should open with no question at all.